Writing a list of value sets through the ODBC connection costs one round trip per set. Filling the filter-value table with many entries, for example, sends one insert per value, and that is slow against a remote server. The same statement should be able to take every set in a single execute where the driver allows it. Each set must still report its own failure, and the sets that succeed must still be written. When the values cannot share one execute, the result must be exactly what running the sets one by one would give.

Today the ODBC backend binds each marker to a single value through BindParameter and executes once per statement. A caller with N value sets, such as a list of filter values for TARVO.CLAUSULA_IN, runs N statements. What I want is for a batch of sets to go to the driver as ODBC parameter arrays. Each marker becomes one column laid out over all sets, with an indicator per row, so one execute writes every set. The ParamColumn and FillColumn work in the backend does this. This test file has to pin down how it behaves against the SQLite ODBC driver.

The backend could simply loop over the sets and call the single-value binding each time. That is correct, but it keeps the per-row round trips, and avoiding those is the whole point. So the array path comes first. The loop stays only as a fallback for columns that cannot be laid out as one C array. Byte strings have no Kind in KindOf. A marker that mixes kinds across sets, such as whole numbers and texts under one marker, has no single C type either. Both must still produce the same rows, so the test checks typeof and hex of the stored values, not just the row count. To make the chosen path observable, the backend exposes last_batch_was_array, and the tests assert it is true in the array case and false in both fallbacks.

For the array case I want each value kind in play at once. That means a 32-bit key, a real column with a NULL in one set, a date going through the timestamp struct, and a 64-bit value above the 32-bit range. It also needs texts of differing lengths: an empty one, a NULL, and one with accents that is the longest and therefore sets the column width. The wide-text buffer is fixed-width per row, so the longest entry and the multi-byte characters are exactly where truncation would show. I check the date separately against the text SQLite stores, "2026-12-14 06:30:05.000".

Errors need their own test. A batch returns one text per set, empty on success. If the second set violates NOT NULL, its text should mention that, and the first and third rows should still land, which I check as "ac" in rowid order. When no error vector is given, a failure has to surface as a DbError instead of being dropped silently.

A set that lacks a value for one of the markers is a caller error. It must be refused before any set runs, so I assert that the row count is unchanged after the throw. Otherwise a partly applied batch would be hard to diagnose.

Outside this file, InserirClausulaIn gains a list form on top of this. It groups the values into one request per run of the same column and reports each value's failure, and its test counts the statements sent through a trace. That part belongs to the routines tests. Here I keep a small Batch helper that runs a batch and returns the per-set texts, so each test reads as input sets against expected results.